When the current song cannot be opened, the player screen has no steady way to show that. Today it relies on a one-off alert. The desktop media controls do not name that song or show it as stopped. The screen should say the song is unplayable for as long as it stays current, and the desktop should name it, stopped. Moving to another song should clear this state.

Right now PlayerEnvironment relays the engine's isPlaying flag to QML, but nothing relays the fact that replacePlayer failed. On that failure the engine reports the error, drops the player, clears the playing state and emits updateDownloadPlaybackTime, and that is all. So the screen can only react to a tap, probably through the view model's alert, and the desktop keeps the metadata of the previous song. I'm keeping the truth in PlaybackEngine, as a flag with its own change signal. It is set when replacePlayer fails, cleared when it succeeds, and cleared in replaceQueue. The engine also refreshes now-playing info before it drops the playing flag. PlayerEnvironment only forwards the flag as a QML property and connects the signal, the same way it does for isPlaying. That avoids a second copy that could drift.

The setter emits only on a real change, so moving between two bad songs stays quiet. The screenshot harness should wait for the unplayable message instead of the alert. A test should walk next, previous, play and pause, from both the screen and the desktop, onto and off unreadable songs. Each step should check the flag, the held file, the desktop's title and status, and the last announced metadata.